The benchmarks take a long time to run. Socket throughput pushes 100000 frames, latency collects 3000 samples paced 1 ms apart, and the idle measurement sits for 5 seconds. Nobody can run them cheaply to check that they still build and work. I want a short mode that runs every benchmark quickly. The full-length run must stay the default.

In this socket benchmark, throughput has a writer thread send a fixed total of 100000 frames. Latency paces 3000 samples about 1 ms apart, so that part alone takes roughly three seconds. Idle holds 100 connections open and runs the loop for 5.0 seconds while it measures CPU time. All three sizes are hard-coded, so a smoke run costs as much as a real measurement. The other benchmarks are moving to a shared helper, bench::shortOr(normal, short), which picks one of its two values depending on whether a short run was asked for. I use the same helper here instead of inventing a local flag, so every benchmark switches the same way.

For the short values I take 2000 frames, 100 samples and 0.2 s of idle. These match the sibling socket benchmark, which makes the two comparable. I pass the literals with explicit types (100000L and 2000L, 5.0 and 0.2) so the template deduces long and double. The timeouts that wait for connects stay as they are. The idle printout divides by the measured seconds rather than a constant, so its figures should still be right. It is worth checking that the short run finishes and that the default output is unchanged.